The three companion lists of the rename state each keep one heap string per chosen entry. The old-path list also repeats the whole folder path in every entry. With large folders this costs a lot of memory and allocator traffic. It adds up because these lists are read far more often than they change, and they are rebuilt on every move, refresh and re-derivation. The list code that restores chosen names, moves the selection one place and reorders the chosen list should keep its current behaviour once the companions are stored compactly, with the old paths holding their folder only once.

In this file `restoreFileNames` gets each chosen entry's original name by calling `NameOfPath` on the full string in `OldPathList[i]`. That is why the file includes `RenameCheck.h`, and the comment says it is done this way because the folder path may have been emptied since the old paths were derived. `moveSelected` takes its companions as a span of `EntryList*` and swaps the two strings directly. `ReorderChosen` walks four `EntryList`s, one of them `ChosenList`, and calls the free `permute` on each one whose size matches the order.

The state header now types `OldPathList` as a `PathList`, which holds the folder once beside a `TextList` of names, and types `ExtensionList` and `BaseList` as `TextList`. The moves and the reorder no longer compile against the new types. `PathList::name(i)` returns the stored name directly, so `restoreFileNames` can read the name without parsing a path. That also makes the emptied-folder worry go away, because the folder is no longer part of what gets cut apart, and the `RenameCheck.h` include can go. `operator[]` on `PathList` builds a fresh `std::u16string` on every call, so using it here would undo the savings.

For the moves, the companions become `TextList*`. I pass `&state.OldPathList.names()` so that only the names travel with the entry and the folder stays where it is. `TextList` offers `swapWithNext` rather than swapping two slots by index. Since `to` is always one more or one less than `from`, `swapWithNext(std::min(from, to))` exchanges the same pair. The bounds check on both indices stays as it is. `ChosenList` is still an `EntryList`, so `ReorderChosen` has to call the free `permute` on it on its own. The three companion `TextList`s use their member `permute`, and each is still skipped when its size differs from the order's. The selection update after the reorder does not change.

Tests should pin a few things. After a move up or down, and after a reorder, every position should still pair the chosen name with its own old name, extension and base. The old paths' folder should be unchanged by any move or reorder. `restoreFileNames` should put back the original name even after the folder path has been cleared. Moving the first entry up or the last entry down should do nothing to any list.